When the scan command reports messages or failures on standard error, every line is prefixed with the log it was given ("brindlewick-cli: LOG: ..."), even when the text is not about that log. Lines should read simply "brindlewick-cli: " followed by the text, so output isn't misleading or redundant.

Right now CliPrompter takes a std::string subject in its constructor and keeps it in m_subject. Its say() helper, which message and error go through after calling m_beforeMessage, writes "brindlewick-cli: ", the subject, ": " and then the text. ScanCommand passes options->log as that subject, so one fixed label sits in front of every line the session reports. That label is set once when the prompter is built, but the messages vary. Any text that is really about a file probably names it already, so the label is at best redundant. I could make the subject optional, but an empty one would print "brindlewick-cli: : " unless say() checks for it. Dropping it outright is simpler.

The constructor then takes the stream and an optional beforeMessage, so I make it explicit now that it can be called with one argument. The <string> include and m_subject go, and the header comment needs rewording. ScanCommand stops passing options->log. Any other places that build a CliPrompter still need a look. A test should check that message and error both write exactly "brindlewick-cli: " plus the text and a newline to err. It should also check that beforeMessage runs before the write, so standard output is flushed first.